Before handing a private key file to libssh2, the login can only tell whether the key is RSA. It cannot tell whether the key is protected by a passphrase. That needs to be known up front, so a locked key is handled deliberately instead of surfacing as a confusing failure partway through authentication.

Today IsRsaKeyFile checks whether the key file, or the ".pub" beside it, holds an RSA key. That answers the one question libssh2 1.10 forces on us, rsa-sha2 signing, but nothing about encryption. Adding a second boolean helper would mean reading the same files twice. So I'll return a small struct, TKvKeyFileInfo, with Rsa and Encrypted flags from a single ReadKeyFileInfo that reads the ".pub" and the key's own header in either OpenSSH or PEM format. IsRsaKeyFile stays as an inline wrapper so existing callers are untouched. The header needs the new Kv.FileSystem.h include. A file that can't be read or parsed yields all false, matching the old behaviour for a missing file.

The tests extend the RSA-recognition case. An unprotected ed25519 key is not encrypted. An ed25519 key generated with a passphrase is encrypted and not RSA. An RSA key in PEM format with a passphrase is both encrypted and RSA, which covers the legacy PEM header path. The login code that acts on Encrypted probably still needs a look.